The active-session reader's test table has no case for an object key that is not followed by its colon, such as a "port" key directly followed by 80. Rejecting that shape is part of the accepted grammar, and a regression there would slip by unnoticed. Add a case that pins the rejection down.

The AcceptsOnlyTheStatedShapes test runs a table of inputs against the reader, each paired with an expected result. For malformed input that result is std::nullopt. The table already covers a trailing comma and a bad extra value in object form, and some token and NUL problems in array form. None of them covers a key followed directly by its value with no separating colon. If the object parser ever starts tolerating a missing colon, or skips straight from the key string to a value, nothing in the table would fail. I will look at the parser to see whether it currently demands the colon explicitly. I expect it does, so this case should pass as it stands.

The input I want is otherwise a valid object, with port, token and created_epoch_ms all present and well-typed. Only the colon after "port" is missing, so std::nullopt can only come from the missing colon and not from some other defect. The new row goes beside the trailing-comma case among the object-shape failures. It is a single table row, so nothing outside this test needs to change.